After a drive, the replay's alert list shows each alert but says nothing about what lockouts did with it while driving live, such as whether it was locked out or which band was then learned. I want the list to show that beside the alerts it belongs to. It matters because a driver who reviews a drive cannot tell which alerts were already handled. I also want to be able to lock out the place where a listed alert began, straight from the list, so I can suppress a known false source without driving past it again.

Right now the main window's Hooks forward BeginAlert and EndAlert to the alerts feature and apply the auto-mute lockout shortcut. Each port frame goes to lockouts_->live().AlertFrame so lit bands get marked and learned. None of that reaches the recorded drive. The list is built later from the drive's bytes alone, so whatever the live lockout logic decided is lost. The recorder now has an onMark(alertAt, mark) that writes a mark against an alert's starting byte offset. The byte offset is what identifies an alert in the recorded stream, so I capture recorder().currentBytes() in BeginAlert and keep it for the rest of that alert.

The mark text comes from lockouts_->live().Mark(), and it can change partway through an alert. The header comment gives the example of "locked out" becoming "locked out, then K". So I check it at BeginAlert, after the mute decision, and again after every AlertFrame in onPortBytes. Writing on every frame would flood the drive with duplicates. I keep the last string written and only append when the text differs and is not empty. BeginAlert clears that string so a new alert starts fresh. The same string can be written again for a later alert, because it is keyed to a different offset. Marks written as the text changes within one alert all share that alert's offset. The reader, which still needs a look, probably has to treat the latest one as final.

For locking out from the list, the drive feature takes a callback. I wire it in buildParts to lockouts_->lockOutPlace, passing the alert's bands, its start fix's latitude, longitude and track, and the fix time. The callback dereferences startFix without checking. That is acceptable only because the dialog disables the menu action when there is no fix and lockOutRow returns early without one. I would rather keep the guard in the dialog than repeat it here.

A test should drive a live session through a locked-out place, then open the replay's alert list. It should check that the mark column appears and that the right row carries the mark, and that alerts with no mark stay blank. It should also check that the mark shows its final wording and appears once, not duplicated per frame.